When a HEIF picture is loaded, the EXIF and XMP blocks are read at whatever size the file declares for them. A broken or hostile file can declare an enormous block and make the loader try to allocate that much memory. A "mime" block without a content type can also crash the XMP lookup. Such files should still load as images, quietly skipping metadata that is absent, untyped or implausibly large.

Right now AttachExif asks heif_image_handle_get_metadata_size for the block size, rejects only sizes under 4, and builds a std::string of that size before fetching. AttachXmp does the same with no check at all. It also passes the result of heif_image_handle_get_metadata_content_type straight to std::strcmp, so a null type is undefined behaviour. Real EXIF and XMP blocks take a few kilobytes, so I'll add one shared ceiling, kMaxMetadataBytes at 4 MiB, placed before both functions. Any declared size above it skips that metadata. I prefer a generous fixed bound over trying to allocate and catch std::bad_alloc: on some systems a large allocation succeeds lazily and fails later, and a bound is easy to reason about. For EXIF the existing early return just gains the upper bound. For XMP I check the type for null before comparing, then check the size. An oversized packet returns from the loop instead of trying the remaining IDs, since a file declaring such a block is not worth scanning further.

The limit only guards allocation, and the image itself still decodes and loads either way. Whether any other caller reads metadata sizes the same way still needs a look. Tests should cover a file whose EXIF or XMP size is just over the limit: it loads without that metadata and without a huge allocation. They should also cover a "mime" block with no content type being skipped, and ordinary small blocks still attaching.